This suite should stay focused on the focus mark and the sound toggle. The full keyboard walk through the rocks quiz does not belong here; it is about quiz play, not about the mark or sound controls. It should leave this suite. Its checks still matter and must stay covered wherever quiz play is tested: arrow choices, answer sounds, Next/Check and the final score.

Today `quizAnsweredByKeys` opens the rocks quiz and presses Tab three times to reach the first option of question one. For each of the ten questions it presses Down once per step to reach the right digit, or Space when the answer is the first option, counting each choice. It checks that the matching `answerButtons` entry is checked, then tabs until focus reaches "Next" (or "Check" on the last question) and presses Return. After every question except the last it checks that focus lands on the next question's first option. At the end it expects `ResultsScreen` on top, a score of 10, and one `typekey.wav` per choice. The `quiz.digit(q) == 1 && ++choices` condition both tests and counts at once, which makes the count hard to read. The test also depends heavily on tab order and on `topForm`.

I want this suite to cover only focus-mark and sound-toggle behaviour, so I am taking the test out of it rather than reworking it in place. At the same time the shared `topForm` helper now asks `Stage::instance().topForm()` instead of walking the stage's children itself. After removing the test, I need to check whether `QuizOnDisk`, `kRocksQuiz`, `openRocksQuiz`, `quizScreen` and `countOf` are still used elsewhere in this file. I also need to confirm that the keyboard answer path, the per-choice sound and the final score of 10 are probably still pinned down by a quiz-play test somewhere.